The PDF export cannot draw line objects. A horizontal or vertical line is silently left off the page, and a diagonal line makes the whole export fail with a "cannot write ... yet" error. Reports nearly always have rules, separators and arrows, so this blocks PDF output for most real layouts. Line views should come out as vector strokes in the page content. They should keep their colour, width and dash style, draw double lines as two strokes, and draw open or solid arrow heads at either end. The resulting file must pass qpdf's checks without warnings.

Today ExportViewObject returns early for any view with zero width or zero height, and only after that runs the loop that refuses TfrxCustomMemoView and TfrxCustomLineView with ENotSupportedException. A line always has one of its two extents at zero unless it is diagonal. So straight lines never reach the refusal: they just vanish. Diagonals throw. Neither is acceptable, and sending lines through WriteRasterView would blur the strokes, which is why they were refused in the first place.

I plan to catch TfrxCustomLineView with a dynamic_cast before the zero-size check. The line is written whenever either extent is non-zero and skipped only when both are zero. Memos stay refused, so the refusal loop shrinks to that one class. The drawing goes into a new WriteLine, placed next to WriteShape, with a WriteArrow helper. The header comment about what is still to come has to drop lines.

WriteLine first sets the dash pattern through the existing DashPattern helper. A diagonal is always solid. A line no wider than it is tall takes the left side's style and width, otherwise the top side's. The stroke sets the colour with RG and the width with w, then draws m/l/S between the corner coordinates. For a double style, a vertical or horizontal line gets two strokes offset 1 point either side. A double diagonal is simply one plain stroke, because offsetting along a slanted normal is not worth it here. WriteArrow puts the tip at an end point and places the base centre the arrow's length along the line towards the other end, with the base points on the perpendicular at the arrow width either side. A vertical line needs its own branch: the general formula would still work, but choosing the base y by which side the other end lies on avoids the hypot division and keeps the numbers exact. A solid arrow is closed and filled with round joins (1 j, rg, b). An open arrow is just stroked.

For edge cases, an arrow at the start of a vertical line must point away from the line, so its base sits below the tip, towards the other end. The arrow resets the dash pattern from the frame's own style, so a dashed frame carries its dashes into the arrow head. The FstTop/FstLeft values the straight strokes use are probably precomputed elsewhere from the view's bounds, and I need to confirm they match the coordinates I compute here for the arrows.

The test should pin the exact content-stream bytes for three cases: a horizontal line with a solid end arrow, a vertical double line with an open start arrow, and a double diagonal. It should check that a dashed horizontal line starts with its side's "[13.5 4.5] 0 d" pattern. Finally it should export all three into one document, with arrows at both ends of the horizontal line, and require qpdf --check to report no WARNING.